The queued-slip ordering test only queues enough slips to span about two batches. The writer now also flushes on its own once enough rows are waiting, and the test never reaches that path. The test should cover that flush while still checking that the stored order matches saving directly.

The test builds 40 slips, about 200 rows, and writes them both by saving directly and through the queue. It then compares the two journals row by row. Its guard only asks that queuedRows exceed 2 * SlipWriter::kBatchRows. That was enough to see full statements plus every smaller size. It probably does not queue enough rows to set off a flush the writer starts by itself when rows pile up, so that path stays untested.

I double kSlips to 80, which gives about 400 rows, and raise the guard to 4 * SlipWriter::kBatchRows. That keeps the guard meaningful: if kBatchRows grows later, the assertion fails instead of the test silently losing coverage. The per-slip pattern stays the same, including the deleted-marked line that is skipped. The test still requires row counts and per-row fields to match, so order across a flush that fires partway through the queue is checked too. I also update the comment to say why the count is larger.